Today a rollout at a search leaf counts only its payoff, so a play-out won by many cells is worth the same as one won by a single cell. Users want to be able to set a temperature at which play-outs are valued by a softmax of the players' final scores, so that wide wins count more. At the default of 0, play-outs should keep being scored by their payoff.

The search settings table, kSearchSettings, has ten entries. The ones for rollouts cover rollout_weight, rollout_player and the rollouts count, and search_options passes these three into Rollouts. A play-out's value is its payoff alone, and nothing in the settings lets a user ask for score margins to matter. I am adding a real setting, rollout_temperature, with its default taken from kSearchDefaults. Its help text says that 0 keeps the payoff and that T gives a softmax of final scores over T cells. The table size goes from 10 to 11, and the extern declaration has to change to match. SearchSettings gets a float field with a default of 0.0f.

The setter rejects non-finite input with a message built by number_text. Negative values are caught in search_settings_error, which requires a value at least 0 and finite, much as it already requires full_search_probability to lie in (0, 1]. Rollouts also has to take the new value, and how the softmax reads it still needs a look. Tests should check that 0 reproduces payoff behaviour, that negative, NaN and infinite values are rejected, and that the value is passed through to Rollouts.